Timestamp formatting now lives in a dates helper instead of the old iso_time one. The rule listing's created column and the aside-file stamp still call the old helper. Both need to use the new one, without changing the text users see.

In the rule listing's `print`, the plain-text branch pads each rule's `created` time to 20 characters using `IsoTime::format` from "iso_time.h". Another file builds the `.bad-` aside name from a file's last write time. It also calls `IsoTime::format` and then removes dashes and colons. I'm moving both callers to `Dates::iso8601` from "dates.h", and I'm replacing the include instead of keeping both, so that "iso_time.h" can be dropped. Whether anything else still includes it still needs a look.

The main risk is that the output shape changes. The column is padded to 20, and the aside stamp depends on the exact separators that get erased. So `Dates::iso8601` has to produce the same form as before, probably seconds precision with a trailing Z. A test should pin down one known `created` value in the listing row and the resulting aside filename stamp.